The group message window and the chat window each carry an identical block that loads the window icon at 32 and 16 pixels, keeps both handles alive and sends them to the window. This duplication should be folded into one shared piece so future windows set their icons consistently and the two copies cannot drift.

Right now CGroupMsgWnd and CChatWnd both hold two ScopedIcon members, bigIcon_ and smallIcon_. Each call site loads kWindowIcon through LoadMediaIcon at sizes 32 and 16. It then sends WM_SETICON with ICON_BIG or ICON_SMALL, but only when that particular load succeeded. The members keep the handles alive for the window's lifetime, since WM_SETICON does not take ownership. Both copies are the same six lines, and both files include base/MediaLibrary.h only for this.

I'll add a small helper in ui/WindowIcons.h, CWindowIcons. It owns both icons and has a Set(hwnd, id) method that does the load-and-send. It has to keep the per-size null checks, so a failed load still leaves that slot untouched. It also has to live as a member, as the ScopedIcons do now, so the handles outlive the window. A free function can't do that, because it would have to return or leak the handles.

Both headers swap their two ScopedIcon fields for one CWindowIcons icons_ and include the new header. The MediaLibrary include then comes out of both .cpp files, though I should check nothing else in them still needs it. A test should confirm that both sizes are sent and that a missing icon skips its WM_SETICON.